The fuzz target for update signatures writes the module and each candidate signature to real files under a fresh /tmp directory, and never removes them. Every fuzzing process leaves a tavora-fuzz-sig-… folder behind, and every input costs file-system writes. If the folder cannot be made, the files land straight in /tmp, where parallel runs can overwrite each other's data. The harness should feed the check the same module bytes and the fuzzer's input as the signature, by file name as before, but leave nothing on disk and not share files between processes.

Today Scratch makes one directory per process with mkdtemp, falling back to plain "/tmp" when that fails. Write then fopens a path in "wb" mode for each input. The module body "module" is written once, behind a static flag, and the signature file is rewritten on every call before CheckSignature is handed both paths. Nothing ever deletes the directory or its two files. The fallback means concurrent fuzzers would share /tmp/UnRar.so.sig, which could produce a trap that does not belong to the input that triggered it.

Since CheckSignature takes file names, I still need a name, but not a file on disk. I'll use memfd_create for an anonymous in-memory file and pass its /proc/self/fd/N path, which opens the same object. A small MemoryFile holds the fd. Both instances are static, so they are made once per process and the lambda no longer captures anything. Set has to truncate to zero before pwrite, as "wb" did, or a short input would keep the tail of a longer earlier one. An empty input means truncating and skipping the write. If memfd_create fails, the fd is negative and Set does nothing. The path then names nothing, and I expect CheckSignature to report an error rather than pass; that is worth confirming. Whether CheckSignature does anything with the path that behaves differently on a /proc link, such as inspecting the file type, still needs a look. This ties the harness to Linux, which is probably acceptable for a libFuzzer target. cstdio is no longer needed; sys/mman.h is.

A test should confirm that a run leaves no new directory under /tmp. It should also check that feeding a long input and then a shorter one makes the check see exactly the shorter bytes.